The "+ Add Folder" button in the repository list and the "✓ Commit" button in the details view each build their own copy of the accent-filled button style. The copies have already drifted apart: only Commit has a disabled look. Both should take their look from one shared definition, so they stay consistent.

Right now RepoListView::buildHeader sets an inline style sheet on m_addFolder. It has an accent background, white text, no border, a 5px radius, 3px 9px padding and a darker pressed state. The commit button in RepoDetailsView repeats almost the same sheet with 3px padding, and adds a disabled state that uses a local rgba helper. Apart from the disabled state, the only real difference between the two buttons is the padding. So I'll move the style into ViewStyle as one helper that takes the padding and includes the disabled rule. The rgba formatting moves there too, as a general colour-to-CSS helper. clearLayout lives only in RepoDetailsView, while RepoRowView empties its pills layout with its own inline loop, so it can move to ViewStyle as well.

One consequence for Add Folder: it gains a disabled style it never had before. That only shows if the button is ever disabled, which probably needs a check. Its padding stays 3px 9px. A test should pin down that both buttons keep their accent fill and their padding.